Decoding long runs of three-byte UTF-8 is slower than it should be, and I want it faster on x86-64 machines that support AVX-512 VBMI. The speed-up must not change results: overlong forms inside such a run must still decode to the same characters, be counted as lost, and report the first position.

Today the run decoder handles four well-formed three-byte sequences at a time, two at pos and two at pos + 6. It tests their leads for 1110 and their continuations for 10, and works out their units side by side in one word. The rest of the run goes one sequence at a time. I plan to add a sixteen-at-a-time path, chosen at run time when the CPU reports avx512vbmi. That path checks only the byte shape over forty-eight bytes. An overlong form such as E0 81 81 has the right shape, so it passes that check and decodes to its unit. The path only ORs a below-0x800 flag into one overlong bool, so the count and first position probably have to come from the surrounding code. I still need to confirm that in the caller.

The existing loss cases are short, so they never reach the wide path. I add a case built from repeated pieces, with a small helper so I don't have to write out a hundred and fifty bytes. It has five good sequences, an overlong that decodes to 'A', fifteen more good ones, a second overlong that decodes to 'B', then thirty more. The two overlongs sit sixteen sequences apart, so they fall in the same lane of different sixteens. The test pins the output, a lost count of 2, kind 1, and position 6. That position probably means the sixth character. On CPUs without VBMI the same case still checks the scalar path.